Opening a window goes through the rights check, and that check should not need to write to the database just because the window is opened. Today it can fail or stall when the database is read-only or when another workstation is in the middle of saving. Once a window's key is already registered with the same title, the check should only read and let the window open. If the title has changed but cannot be written right now, the window should still open, and the title should be updated later when writing works again. A key that has never been registered still needs a write, so on a read-only database it should be refused with the usual message box.

PassAuthority takes a window key such as FrmBBook_admin and a title. It registers the key in the menu table, which the test's menus() helper reads back as the upper-cased key paired with the title, and then checks the user's right. As far as I can tell it probably writes that registration on every call, even when nothing has changed. If so, every window open takes the writers' lock. On SQLite it then waits on busy_timeout, on a server it waits on lock_timeout, and on a read-only connection it fails outright and shows a box.

The cause is that it writes without first checking whether the write is needed. The fix is to read the stored row first. If the key exists with the same title, nothing is written. If the title differs, the update is tried, but a failure there is not allowed to refuse the window, because the right itself is already known. Only a key that was never registered truly needs the insert, and that failure stays a refusal after the box, as the existing check that cannot be made does. I prefer this to wrapping the write in a retry, because a retry still blocks and still fails on a read-only database.

Edge cases follow from that. While another workstation holds an open transaction, a changed title is simply not saved, and the old title stays until a later caller can write it. The right check for g_sUCode "00" has to remain read-only as well. I also need to confirm that a failed title update leaves no transaction open and raises no box.

The test uses the fixture's openOtherWorkstation, on whose connection it begins a transaction to hold the writers' lock, and reopenMainDatabaseReadOnly. It sets a 50 ms lock or busy timeout so the test fails quickly instead of hanging. It should pin down four things. A known key and title opens with no box while the lock is held. A changed title under the lock also opens. On a read-only database the registered key opens and menus() still reads FRMBBOOK_ADMIN=통장 관리. An unregistered FrmCard_admin is refused with exactly one box.